When the installer runs silently as SYSTEM, its log goes to the system temp folder, where any user can create files. Today the log can end up written into a file someone else put there first: either one sitting at the default log name, or a name given with /LOG that is really a second name (hard link) for some other file. The log should never write into a file it did not make itself. A taken default name should fall to the first free "-N" name beside it. A given name that is a hard link should be refused: that file is left untouched and nothing is installed.

The log name comes from TMP, which for a SYSTEM run is C:\Windows\Temp, plus the package's base name, or from /LOG=. Probably the log file is opened with a create-or-open mode, so a file planted at pkg_self.log is reused and written into, and a name that is a hard link writes through to whatever file it shares data with. I have an exclusive create in the file system layer that never follows a link and reports Exists, so for the default name I mean to create exclusively and, on Exists, try pkg_self-2.log, then -3, and so on until one is free. For a name the user gives, picking another name would hide where the log went, so there I refuse instead. A hard link is not a reparse point: it looks like an ordinary file, and the way to tell is probably the link count of the opened file, refusing when it is above one.

The refusal has to come before any install work, with the failure exit code, so that the target folder is never created. The planted file has to keep exactly its contents, not just be left in place. The fallback name has to get the whole log through to its final "exit 0" line, because a log that stops partway would not show the run finished.

The end-to-end test should redirect TMP to a scratch folder and plant "planted" at pkg_self.log. It then checks three things: the run exits 0, that file still reads "planted", and pkg_self-2.log ends with "exit 0". TMP is restored right after the run, before those checks. It then creates a hard link, hard.log, to a victim file and runs with /LOG= pointing at it. That run must return kExitFailed, leave the victim's text unchanged, and never create out2.